The generator counts with int but indexes its tables with std::size_t, so the long static_cast<std::size_t> is repeated across the code. Each test file also defines its own copy of a small conversion helper. The conversion should be written one short, uniform way everywhere, so indexing reads clearly and keeps working as the code changes.

In the area code, flaechen_setzen and eingrenzen still index flaechen with static_cast<std::size_t>(i), and the same cast appears in the drawing code, in the model structs and in weg_rahmen. Several test files each carry an identical file-local ix helper. The cause is only that no shared helper exists yet. I am putting a single inline ix into the number-conventions header, next to the other int conventions, and removing the test copies. The tests probably reach the shared one through their includes, but that still needs checking.

Here I only replace the two casts with ix(i). The flaechen_setzen call then fits on one line after the if. I considered the new checked accessors on Stadtmodell, but they cover the model's own tables, and these functions receive a plain vector of Flaeche. So ix is the right fit here. Nothing about the behaviour should change, so the existing tests for both functions should keep passing unchanged.